The folder tree keeps retrying any folder it cannot watch, such as a network share or a folder the user may not list. It lists that folder again twice a second, possibly over the network, and gains nothing from it. The tree also keeps its watches open while it is hidden, including when another page covers it. Such folders should be listed again only when the user opens or selects them again. Watches should close while the tree is hidden and reopen when it shows.

Today `check_for_changes` goes through the enumerated nodes. A node whose watch reports a change is marked stale. So is a node whose watch is not active while its path is still a folder: that node gets a fresh `FolderWatch` and is listed again. The second branch was meant for watches released by `release_watches_under` before a rename. It cannot tell those apart from a folder that could never be watched, so an unwatchable share is reopened and re-listed on every timer tick. I will record on each node that its watch was closed on purpose. Only nodes with that mark get reopened and re-listed. `release_watches_under` should set the mark only on watches that are actually active, so a folder that was never watchable never gets it.

Hiding is the second case. A page in front of the tree hides it without telling it, so the check tests `IsWindowVisible` and closes every open watch, marking each one. When the tree shows again, those watches reopen and their folders are re-listed, because changes may have been missed meanwhile. A folder that never had a watch still needs a way back into date. I will re-list it, and try to watch it again, when it is expanded or selected; that probably hooks into `handle_notify`. The test also needs a count of open watches. It should hold a folder open unshared so the folder cannot be watched, and check that it is not polled. Then it should check that selecting the folder lists it and adds exactly one watch, and that the count falls to zero while hidden, whether the tree itself is hidden or its page is.